Printing a worksheet currently hands the whole window to the print service, which then has to capture whatever the window shows. So a page depends on the on-screen layout: which panels are hidden, how wide the window is, and where each problem control sits. The wanted outcome is that each page (problems, then answers) prints from the worksheet's content: heading, status lines, problems, whether answers show, and how many problems go in a row. The printed page should then be the same no matter how the window looks, and the print path should be testable without a live window.

Today the recording printer in these tests implements the print service's window-based call. It casts the QWidget it receives back to a TFormKolvara, reads the sheet off the form with sheetOf, runs an optional whilePrinting hook, and records whether the start group box or any of the print, refresh or reset buttons is visible during the print. The layout test goes further. It installs a hook that captures problemAreas from the form while each page prints. It then checks that there are 4 × perRow areas and that the gap between the first two equals (outerWidth − 32) / perRow. On failure it also compares the window's areas to the first captured set.

All of that assumes the printer receives the window. I am changing the service so a page is described by a sheet value: heading, status lines, problems, answers flag, a corner mark and problemsPerRow. The printer then draws that instead of grabbing pixels. The benchmark and soak harness also stop reaching into the generated UI class and use a controls helper. The printer's own test builds a sheet directly rather than a throwaway window with labels and a hidden button. This file has to follow.

The recording printer's override becomes the sheet-based one. It records describe(sheet) in printedSheets and sheet.problemsPerRow in a new list. Since the service no longer gets the window, a test that still needs the form during printing sets a form pointer on the printer. Only then are the hook and the panel-visibility check run. I set that pointer in the test that prints after closing the start group box and in the test whose hook double-clicks a problem and presses refresh during the first pass. Access to the buttons goes through FormControls(form) instead of form.ui(), matching the other harnesses.

I could have kept the window-capturing hook in the layout test by setting the form pointer there too. But that would be testing the window during printing, which is exactly what no longer decides the page. The sheet now carries the layout that matters. So each printed sheet should say problemsPerRow equals the expected count and hold 4 × perRow problems. The on-screen pitch check moves to after a failed run: if anything was refreshed, the window shows 4 × perRow problems spaced (outerWidth − 32) / perRow apart. If nothing printed, the sheet and problem areas must be unchanged from before. The branch is now keyed on printedSheets being empty rather than on captured areas.

The edge case to watch is that panelVisibleWhilePrinting only fills where the form pointer is set. Any assertion on it must live in a test that sets it, and I should look over the rest of the file for such assertions. The layout test no longer uses the hook at all. The refresh-during-print test still relies on answerPass() to act only on the first page and still expects two printed sheets. Describing the sheet must give the same per-problem strings it compared before, which probably needs a check against sheetOf.

What the tests should pin down is this. Each page handed to the printer carries the current fill's problems and per-row count. A failure at landscape, problem page or answer page leaves the window either untouched or refreshed with the right pitch. The control panel is still hidden while a page prints, even though the page no longer comes from the window. And the window stays usable afterwards.